The test that sets a location and checks the refilled CMA runway list in the JanelaCma window hardcodes its expected distance and heading strings ("013.3km", "348.3º", "007.2mn"). Those literals only hold for one particular demo data set and location. If the demo runways or the chosen point change, the test fails even though the window still works. The expectations should come from the demo data and from the main panel's own heading, so the test checks the formatting and unit conversion rather than fixed numbers.

Right now the test takes the first top-level item of cma->LvPistas and compares column 2 with "013.3km" and column 3 with "348.3º". After clicking CKMilhasNauticas it compares column 2 with "007.2mn". These are magic numbers. Nothing in the test explains them, and they break as soon as the fixture data changes. The first column is already checked against w->txtcmaprox, which is the right idea: compare against something the test can work out for itself.

I'll compute the expected values instead. For distance, I use std::find_if over pistas to find the first PistaDemo with cma set. I'm relying on the fixture listing the nearest CMA first, which is probably true since the test already treats row 0 as the nearest one. I convert its distancia from metres to km and format it with the "000.0" mask plus "km". For nautical miles I divide further by 1.852 and append "mn". For the heading I have no per-runway value in PistaDemo, so I take the panel's txtcmarumo text, extract its leading number, and format it with the same mask plus GRAU. That needs the NumText include for formatMask and leadingNumber. I should confirm GRAU is the degree sign the list actually uses.

One edge case is rounding. formatMask has to round the same way the list does, and the panel's rumo text must carry enough precision that reformatting it gives the list value. A test should pin down zero padding, the one decimal place, the unit suffix, and that the km and mn values come from the same distance.